Sound placed in free clusters by following the runs of two files that take turns on the card is only tested for files of the same length. On real cards one file usually ends first with its movie box, and after that the other file takes every cluster, so the turns change. If sound near that point is placed by the old turns, it lands in clusters that belong to nothing or to the wrong file. Sound near a file's end must either be placed exactly where the file's clusters are or be left open, and the tests must cover this case.

Today the `TakingTurns` helper takes one `need` for both files. Its loop hands each file `runs[f]` clusters in turn until both have that many, now and then skipping a cluster when `odds` is set. `SoundInFreeRunsLiesWhereTheFileDoes` builds two files of 12 units each, claims their video and metadata, and sometimes adds a wrong claim for the second file inside the first's video. It then asks the salvage code to place the sound that lies in free runs. Since both files run to the same length, the alternating pattern holds across the whole window the run folding looks at. The fold never meets a place where the pattern breaks.

The placement code is gaining a way to mark pieces that start or end a file: a `bound` field on `ClaimedSpan`, with `file_starts` for the clip header and `file_ends` for the movie box. The free-run search uses these marks to cut its window short and stop folding periods across a file's end, where the turns change. The test has to build that case, or the new limit goes unexercised. So `TakingTurns` takes `need[2]`, one per file. Its inner loop stops pushing for a file once that file has enough clusters. The other file then keeps getting consecutive clusters, which is what happens on a card after one recording stops. The older test, `SoundGapsSettledTogetherOnlyWhereTheRunsBreak`, only adapts to the new signature: it passes the same need twice and behaves as before.

In the free-runs test, the first file keeps 12 units and the second gets 6 + random(7), so 6 to 12 units. It can be shorter, or sometimes just as long, which still checks that equal ends do no harm. Each file's need now counts `movie` bytes after its last unit, because the movie box follows the media data. I claim the movie box range with `card.claim` like the other pieces. I also append one span carrying `file_ends`. That span begins at the later of the start of the cluster holding the box's last byte and the box's own image start, and ends one past that last byte. The region code takes `c.end - 1` as the cluster where a file ends, so the span has to sit inside that final cluster and not stretch back across a run break. I set `bound` on the appended item after `list_append`, before `sort_claims` runs, so the sorted list carries it.

Both files here begin in the first turns, so `file_starts` is not exercised. That case is left to the planner side, which marks clip headers. The wrong-find claims must now draw from `units[0]`, the first file's own count. The sound loop runs over `units[f]` per file, so no sound is asked for past a file's end.

I prefer marking the end in the claims over having the fold guess where the pattern stops. Wherever the runs stop repeating, the fold could give up anyway. But a file ending right at the edge of the window can still leave a period that folds cleanly on one side and wrongly on the other. The movie box is a located fact, so using it is cheaper and exact.

The test should pin down that every sound the code places lies byte for byte where the file's clusters are, across 300 seeds. That should hold whether sound sits just before the shorter file's movie box or in clusters the longer file takes alone afterwards. The `placed` and `open` counters should show that placement still happens and that the limit does not leave everything open.